The test for a failed or cut-off send that keeps its text as a PC draft checks the drafts file as soon as the send stops running. The draft is written beside the sending window, not at that same moment, so the check can read the file before the entry lands and fail at random. The test should wait for the expected drafts to appear instead of expecting them at once.

The test in the MmDaemonWindow fixture, AFailedOrCutOffSendKeepsItsTextAsAPcDraft, waits until sendState().running goes false. It then compares drafts() with the expected list right away, once after the modem refuses the message and again after the road is stopped on a silent cmgs. The draft is saved apart from the send state, probably on a later pass of the event loop, so "not running" does not mean the file already holds the entry. The immediate EXPECT_EQ is racing that write.

I'll keep the checks the test already makes: the waits on running and the refused command in road.commands(). I'll replace each drafts() equality with a waitUntil on the same list, with a 30000 ms limit. On failure it should print drafts() joined with " | ", so a wrong or partial list shows what the file really held. The second check must still compare against both entries in order, so it pins down that the cut-off send is added after the earlier draft and does not replace it. Waiting for an exact match also keeps a stray or duplicate draft from passing.